Several decode benchmarks each repeat the same body: open the decoder with the thread-count argument, decode the whole stream per iteration, close it, and report pictures per second. The copies can drift apart. One shared routine should time them all and keep their results the same.

Today BM_DecodeIntra1080 and at least two sibling benchmarks each hold an identical block. It calls open_for with state.range(0), skips with the reason if that fails, loops decode_whole_stream over the state, closes with AVCHDCloseVideoDecoderLib and sets an "fps" rate counter. The siblings differ only in what they do with the picture total. One checks it against kCopies * kPicturesPerCopy per iteration, and the MBAFF one stores a per-pass count in g_pictures. So I'll move the block into the shared benchdecode header as one routine that takes the state and the stream bytes. It returns the total, which lets those callers keep their extra logic. This header then needs the benchmark include.

The edge case is a decoder that fails to open. The routine already skips, so it returns -1. Callers must guard on that. Otherwise the count check would call SkipWithError a second time, and the g_pictures line would divide by zero iterations. The intra benchmark just ignores the return value. A run should still show "fps", and skip cleanly when open fails.